Files the program writes get permissions from the umask, typically 0644, or keep whatever mode the replaced file had. That leaves the account's data readable by other users on the machine. Every file the program writes, new or replacing an old one, should be readable and writable only by the owning account, whatever the umask and whatever an earlier version left behind.

Today write_durably creates its temporary file with 0666, so the umask decides the result. With keep_mode, as replace_whole_file passes it, it stats the old file and fchmods the temporary to that mode. The import path's write_file passes false and gets a plain creation's mode. write_whole_file also opens with 0666. A file first written as 0644 therefore stays 0644 on every replacement. I am dropping the keep_mode parameter altogether and creating the temporary with 0600 in the open call. I won't add a chmod afterwards: creation is where the mode should be fixed, and the open mode can only narrow under a umask, so nothing wider than 0600 results whatever the umask is. Carrying the old mode over is exactly what keeps a wide mode alive, so it has to go rather than be narrowed.

Every caller has to change: replace_whole_file, the import's write_file with its comment, and the header comments. write_whole_file moves to 0600 as well, but only for files it creates. Existing files and folders made by earlier versions are not touched by any of this, so I'm adding close_to_others. It opens the path with O_PATH|O_NOFOLLOW so the POSIX locks SQLite holds on the file aren't dropped, and it chmods only regular files and directories owned by this account. It does that through /proc/self/fd, because fchmod doesn't accept a path descriptor. Tests should check that a replacement of a 0644 file comes out 0600 under a permissive umask, and that a fresh write is 0600 too.